The JPEG strip decoder reports failure as a plain yes or no. The caller cannot tell a resource that is not a picture at all from a good picture whose sink gave up, for example because shared memory has no room. So a broken file may be decoded again through plain requests for nothing, and a good picture risks being counted as undecodable. The decoder should name which of the two happened, whether it scales or not, and whether the sink refuses the size or stops after some strips. The tests should hold it to that.

Today DecodeJpegStrips returns a bool, and the tests assert true or false on it. False covers two different things. One is input that cannot be read: the broken byte arrays in FailsWithoutReachingTheSinkForWhatIsNoPicture. The other is a sink that returns false partway, as in SinkThatRefusesStopsTheDecoding. DecodeToServer shows why that matters. When the shared-memory sink fails it falls back to a request sink, and it sets undecodable from whichever attempt ran last. It cannot skip the retry for a file that will never decode, and it cannot say truthfully why a picture is missing.

So I want the function to return a small result with three values: Decoded, NotAPicture and SinkStopped. With that, DecodeToServer can retry only when the sink stopped and mark a picture undecodable only when the decoder says it is not a picture. I prefer that to keeping the bool and having the caller ask the sink whether it gave up. The decoder already knows which side stopped, and every sink would otherwise need its own flag. The old separate check for empty data in DecodeToServer also goes. The decoder itself has to report empty input as NotAPicture, and I still need to confirm it does.

A refusal can happen in two places: in Begin, when the sink will not take the size, and in a later strip. The test sink so far can only refuse after some strips. I'll make a stop count of 0 mean that Begin itself returns false, before any image is allocated, and keep the comment on the constructor exact about that. The decoder then has to turn a false from Begin into SinkStopped and not into NotAPicture. Otherwise the caller would give up on a good picture just because shared memory could not hold it. I need to look at how Begin's result is handled now, in the direct path and in the resampler path.

The resampler matters because scale 1 and scaled decoding probably feed the sink through different code. The stop test therefore runs over both scale 1.0 and 110.0/96, and over stop counts 0 and 3. In each case it expects SinkStopped, exactly one Begin, and strips equal to the stop count. That last check shows the decoder stops at once and does not push more strips after a refusal. I'll add a SCOPED_TRACE naming the scale and the count, so a failure points to its case.

For the broken inputs I'll tighten the check from no strips to no Begin at all, and expect NotAPicture. The decoder must reject the input before it tells any sink a size. That is what lets DecodeToServer skip creating a request sink for it. The truncated-scan case stays a success, now spelled as Decoded, and it still has to reach row 734. The two comparison tests against Qt's decoding change only from ASSERT_TRUE to ASSERT_EQ with Decoded.

Beyond this file, the header has to declare the enum, and DecodeToServer adopts it as described. The server-picture tests gain a case in which files cannot grow, so the shared-memory sink fails and the request fallback has to bring a picture anyway. Any other caller of DecodeJpegStrips will stop compiling against the bool, which is useful, because each one then has to decide what a stopped sink means for it.